The span-path test in the draw-context suite is hard to read and maintain. It checks every source format on every target format, then runs a second loop over the target formats to check that a keyed rectangle fills as a sheared one does. The two loops repeat target setup, and the reference pixels are built by hand-written per-format packing. I want one pass over the pairs that also covers the keyed-rectangle case, with reference pixels produced by the library's own conversion. The checks must stay as strict as they are now, and the test should be shorter and easier to extend.

Today the per-pair loop builds a 4×3 picture from named `SurfaceKey` attributes and locks both surfaces under an `ASSERT_TRUE`, then unlocks them at once and keeps writing through the pointers. It fills the picture with a pattern and forces opaque top bytes for `X8R8G8B8`. It plants key pixels at positions 1 and 6 using per-format byte pokes, and scribbles a second pattern over the target. The expected image is built in a nested loop that packs colours itself, with `rgb565` for one target and an OR of 0xFF000000 for the other, and it even decodes 4-bit palette nibbles. After that, a separate loop over target formats sets the key, sets a colour, and draws a rectangle both plainly and sheared. It expects the two results to match and to fill exactly when the target is `R5G6B5` or `X8R8G8B8`.

The cost is duplication and fragility more than any wrong answer. Target creation, lock handling and the "fillable" rule all appear twice. The hand packing is a second implementation of pixel conversion that can drift from the real one. I'd rather have `convertPixel` from `A8R8G8B8` write each expected pixel, so the reference is only "decode with `tryPixelToArgb8888` or the palette, then convert". `referenced` starts true only for the two span targets and drops as soon as a source pixel can't be decoded. I'll decode palettes only when the format has a whole byte per pixel. A 4-bit source therefore counts as unreferenced, which is fine because no drawable pair involves one.

The keyed-rectangle check folds into the same loop. I'll run it only when `from == to` and `keyed`, so each target format gets it once, reusing the target already made for that pass. `referenced` there means "this target is one the flat span fills", and for those two formats the self-pair decodes cleanly, so the rule holds. One coverage edge: a target is now rectangle-checked only if a picture of the same format can also be made and locked. That is probably every format in the list, but it's worth keeping in mind. The rectangle uses whatever draw colour is current rather than setting one. The checks are equality between the plain and sheared results, plus "changed from 0x5A" when filled. That should still hold as long as the fill writes something other than the background, which I'll want to confirm.

Setup gets simpler. One key pixel at index 1 is enough, written as a 32-bit value and copied in at the source's width: 0xF81F for `R5G6B5`, 0xFFFF00FF for `X8R8G8B8`, and index 7 for palettes, with `palette[7] = kKey`. The target becomes a flat 0x5A fill, so a refused draw compares against a plain 0x5A buffer instead of a saved copy. A failed lock now just skips the pair, like a failed init, rather than aborting the test. The explicit `loadIdentity` can go because every draw loads its own matrix.

I'm also turning the `ASSERT_TRUE(referenced)` into `EXPECT_TRUE(!drawn || referenced)`. Then one bad pair reports alongside the rest instead of stopping the run, and the `SCOPED_TRACE` names the pair either way.

The test should keep pinning down that every drawn pair matches the per-pixel reference exactly, keyed pixels included, and that every refused pair leaves the target untouched. The set of drawn pairs must still equal the five listed in `drawable`. For each format, the keyed rectangle must draw exactly when the flat span can fill that target, and its result must match the sheared draw.